The undo history is built from the whole main window and reaches into its controls, menu entries and snapshot functions directly. That ties it to every detail of the window, so it cannot be built or tested without one. It should depend only on the few things it actually uses.

Today UndoHistory takes a frmMain& and keeps it. It hands w.listRotate to its ResultListTracker and installs itself as an event filter on the window to see WindowBlocked and WindowUnblocked. It enables and names mnuEditUndo and mnuEditRedo, calls WindowSnapshot::capture(w_, ...) before and after a step, and restores with s.apply(w_). The header forward-declares frmMain and the source includes frmMain.h. I could have frmMain implement an interface, as it is starting to do for other callers. Instead, a small value struct fits better here: the window widget, the result list, the two actions, and callbacks for searching, capture and apply. frmMain::wireUndo fills it with lambdas over *this and moves it in, so the history never names the window class.

One trap is the constructor. After w_ is initialised by moving the parameter, the tracker must read w_.resultList and not w.resultList. That works because w_ is declared before tracker_. The event filter must also compare watched against w_.window. A test should build the history over a bare QWidget, a QListWidget and two QActions with stub callbacks. It should check that record calls capture before and after, that undo calls apply, and that a WindowBlocked event disables both actions.